The PromptValuesInOrderAndEscaped test checks the tail of the generated prompt page incorrectly, so it reports a mismatch even when the page ends exactly as intended. The tail check should pass for a correct page and fail only when the trailing values are wrong.

The test builds a prompt page, checks the escaped head against a fixed prefix, and then compares the last 8 characters of the page with the expected tail "|4|8|1|". That literal is only 7 characters long. The 8-character slice always includes one extra character from before the tail, so the two strings can never be equal. The test fails on a correct page. Nothing here points to a fault in the page generation. The length given to substr is simply one too large for the string it is compared against.

I'm changing the offset to page.size() - 7 so the slice is the same length as the expected tail. I could instead derive the length from the expected string, the way the head check uses head.size(). That would be sturdier, but a one-character fix keeps the assertion readable and matches what was meant. The head check and the showsys check later in the test stay unchanged. The assertion should now pin down that the page ends exactly with the values 4, 8 and 1, separated and terminated by pipes.